Three entry points, LoadAndDecode, CheckFieldLine and CompareSaveFiles, each reset the field tables and rebuild the catalogue with the same two calls written out in place. The rule that every call starts from the catalogue a run of the tool builds is not stated anywhere and can drift. Make that reset one named step, stated once, with no change in behaviour.

Today LoadAndDecode, CheckFieldLine and CompareSaveFiles each call ClearTables and then BuildFieldCatalogue before they decode, import or compare. The pairing matters: without the clear, tables left over from an earlier call would probably leak into the next one. If someone later adds a third setup step, or writes a new entry point and forgets the clear, the copies fall out of step. So I want one small helper near LoadEditionFive that does both calls, with a comment saying every call starts from the catalogue a plain run of the tool builds. Each of the three sites then calls it.

I could instead move the reset into LoadEditionFive or LoadAndDecode. But CheckFieldLine loads no save, and CompareSaveFiles loads two saves before it resets once, so tying the reset to loading would be wrong. A separate helper keeps the order at each site as it is now: in LoadAndDecode and CompareSaveFiles the reset still comes after loading, and it still comes before any work. Other places that call ClearTables on their own may need a look. The existing tests should pass unchanged. A useful extra test calls CheckFieldLine twice, or a decode followed by a compare, and checks that the output matches a fresh call.